The title model keeps the cedente, its bank account, addresses and the sacador avalista as plain embedded values. They are probably meant to behave as separate objects that the title owns and reaches through a handle, so code can hold and change one nested part without copying the whole title. Every consumer, including the remessa/retorno layouts and the bank tests, has to keep working after the model changes shape.

Today the bank tests reach the account's bank as `t->Cedente.ContaBancaria.Banco`. They change the code with `SetCodigo("341")` and build the expected "não cabe nas … posições" messages from `Banco.Nome()`. Once `Cedente` and `ContaBancaria` become handle-like members, that member access stops compiling. The layouts and the model and assign tests change their access in the same way, so I switch these three spots to `->` on both levels. `Banco` stays a value inside the account, so `SetCodigo` and `Nome()` stay as they are. `Sacado` also stays a value, but its `Endereco` turns into a handle. I do not reshape the tests around the new type, because what they check is barcode and field-length behaviour, not ownership.

One edge case matters. A freshly built title has to carry a non-null cedente and account. The model test reads `t.Cedente->ContaBancaria->Banco.Codigo()` on a new title and expects "", so dereferencing must be valid without setup. The tests here should still pin that setting the bank code through the handle reaches `CodigoBarra()`: the ASBACE key becomes "" once the bank turns into 341. They should also pin that the bank name in the error messages comes from the same object the title uses. If the handle copied instead of referring, the first test would probably catch it.